The map's data (its file, loaded elements, and read and alarm threads) belongs to the map window today. Anything outside that window has to reach through it to get at the map, and shut-down has to wait on the window to learn when the map read has finished. The map should be its own object, made from the loaded settings before the main frame is built. The frame, its commands and its window should all share it. Shut-down should stop and await the map read directly, whether or not a map window exists.

At present CMainFrame builds CGPSmapView in CreateClient, and the map's state lives inside that view. StopWorkers calls mapView->StopMapRead() only when mapView_ is non-null, and its wait lambda asks mapView->MapReadDone(). Startup loading takes the file name from view->Settings().mapFile. I want a map document owned by ProgramState, created in CreateMainFrame before the frame and after the fix path and waypoints, so its threads end before those go. The frame will take it by reference, store it as mapDocument_, hand it to CGPSmapView, and expose it through Document() for the map commands. Making the frame own the document would tie its lifetime to wx destruction. An external owner lets shut-down and tests control the order.

The reference argument goes before the defaulted flarm and mapTables parameters, so every caller has to change: program startup and the main-frame test suite. StopWorkers then calls mapDocument_.StopMapRead() unconditionally and waits on document.MapReadDone(). That covers the case where the view was never made. Tests should build the document themselves and reset it after the frame is destroyed but before clearing the app settings. They should also check that opening and closing the frame still finishes within the shut-down wait.